The report subcommand writes the calculation report page, but its tables never say what units the numbers are in, because the forces file does not state them. The user cannot tell the program. The page also shows displacements only for the characteristic nodes and leaves out every other node. The export and draw subcommands are getting a way to name the forces file's units. The report should take the same option, name the units in its table headings and in the embedded picture, and add every node's displacements with their envelope and per combination. Values stay as they are; nothing is converted.

Right now run_report builds a PageRequest that holds the language, the office line, warnings, issue date, version and the two input files' facts, and then optionally builds a PictureRequest for the embedded drawing. The forces file's units never reach the page, so every heading shows bare numbers. The HELP text lists what the page holds, and for displacements it covers only the characteristic nodes per case and per combination.

The units are only something the user knows, so the fix is an option. The export and draw subcommands are getting a shared cli::UNITS_OPTION and cli::units_option from tools/cli/units.h. I reuse that here so the spelling, the parsing and the error on a bad value stay the same across all three commands. I do not parse a report-only flag. The option goes into OPTIONS, and the parsed value, probably an optional Units that is empty when the flag is absent, goes into request.units. It also goes into picture.units, so the embedded SVG legend names the normal force's unit the same way draw does. Nothing is converted. The help says so for export, and the report help only says the units are named in the headings, with moments as FORCE·LENGTH and rotations in rad. PageRequest and PictureRequest each need a units member, and the page code needs to use it. That belongs to the page side and still needs checking there.

For every node's displacements, export is gaining node_displacements, combined_node_displacements and node_displacement_envelope tables. The natural source is the same helper, cli::NodeDisplacements, built from run.listing(), run.store() and run.counts(). I build it after run_watched has run the steps, so the store is filled, and I hand the page a pointer through request.nodes. The object is a local that lives until the page is written within run_report. A pointer avoids copying it into the request, but the page code must not keep the pointer past the call. Building it before the run would read an empty store.

The usage string and the HELP text both gain "[--units FORCE,LENGTH]". The HELP paragraph also needs to mention every node's displacements with their envelope and per combination. The USAGE line is compared verbatim by the report command tests, so the test's USAGE_LINE must match the new wording exactly.

For edge cases, a missing case has to show up in the new per-node tables the same way it does in reactions and displacements. The test with the frame whose case "Q" is absent now expects the "No values" note six times instead of four, since every node's displacements add it once per combination. Without --units, the headings should look as they do today, with no unit named. A malformed value should be a usage error with exit status two, through the shared option handling.

Tests should pin down several things. The new usage line must appear verbatim. With --units kN,m, the headings must name kN, kN·m and rad. Without the option, no units may appear. The per-node tables must carry the export's table names as ids, NAME-I per combination, and their data-value texts must match the export's JSON. The missing-case count must be six.